Report file names typed with letters beyond the system's ANSI code page do not survive the trip to the file system. For example, a Greek "αφα.txt" can end up as its look-alike "afa.txt" and overwrite it. The report writer should keep names exactly as typed wherever the system can store them, and refuse names it cannot store before touching anything. Both the conversion between UTF-8 and UTF-16 names and its handling of malformed input need tests.

Paths reach the report code as UTF-8. The only text helpers I have sanitise UTF-8 and convert to and from ANSI code pages, so a Greek name on a Western code page probably collapses to its look-alike before it reaches the file calls. The NT family takes wide names, so I need UTF-8 to UTF-16 and back. I am writing that on top of the existing DecodeUtf8At and AppendUtf8 rather than through a code-page conversion, because a code page is exactly what loses the letters.

The tests should round-trip two-byte Greek, Cyrillic, three-byte Japanese and a four-byte character from outside the basic plane. That last one checks that the surrogate pair is formed correctly in both directions. They should also compare against the expected u16 literals, not only round-trip. Broken input must never slip through as a name, so I pin two cases. A stray 0xFF byte decodes to U+FFFD and the bytes around it are kept. A lone high surrogate followed by "x" comes out as the three-byte encoding of U+FFFD and then "x".

Around this, the command line still has to be split into wide arguments, the temporary name may not be longer than the target's name, and the narrow calls must refuse names that the code page lacks.